The header line reader mishandles line breaks inside quoted strings: a quoted string can run straight into the next header line, and a backslash can escape a line break. Folded lines inside quotes should read as white space, and any other line break there should be refused.

Inside the quoted-string loop of ReadHeaderLine, only the closing quote and a backslash pair get special handling. So a CR or LF is probably copied like any other character, and the quoted string swallows the following header line. A backslash followed by CR or LF also passes the 0x01–0x7F check and is kept as an escaped pair. RFC 3261 25.1 permits only folding here.

I handle it in place, with IsBreak, AfterLineBreak and IsBlank. If the break is followed by a blank, it is a fold: I write one space, unless the buffer already ends in one, then skip the blanks. I rely on buf holding at least the opening quote, which I should confirm. A break at the end of input, or one followed by anything else, returns eRefuse with a reason. An escaped break is refused as well. Tests should cover these cases: a folded quoted display name reads as a single space, a break followed by a non-blank is refused, a backslash-CRLF is refused, and a break as the last byte is refused.